When the import's file chooser program (the one named by TAVREL_FILE_CHOOSER, or zenity/kdialog) is found but cannot run — it crashes, is not executable, or a library is missing — the import is silently treated as cancelled. The user sees nothing and cannot import a bank. They should get the plug-in's own chooser instead, as happens when no chooser program exists.

Today FileChooser::poll folds every outcome that is not a clean exit 0 with a path into Cancelled. So a broken desktop chooser looks exactly like a user pressing Cancel, and the view drops the import. zenity and kdialog end with 1 when cancelled. I will treat a signal, or any exit status above 1, as a new Failed state, which covers 127 from a program that could not start. The view's idle handler then opens the plug-in's own chooser on Failed. For that I split the chooser-opening code out of importMidiLearn so both paths share it. The header comments on the states and on the class should say this too. Mapping only status 1, and status 0 with no path, to Cancelled keeps a real user cancel quiet.

For the X11 test, I point TAVREL_FILE_CHOOSER at a script in the artifacts folder that exits with 3 and trigger the import from the menu. The test should then find a new top window that has focus, which is the fallback chooser. Pressing Escape should close it with nothing imported, which I check by seeing that the controller no longer moves the cutoff. I read the original TAVREL_FILE_CHOOSER value before overriding it, so the later no-program section can still restore it.